In the gallery options dialog, unchecking "Use Album Pattern" makes a surface fall back to its own pattern file, which should show as a pattern only if that file can be read. If the user clicks Save while that file is still decoding, the surface is stored as showing a pattern even when the file turns out to be unreadable. Save should store what the decode finds. Cancelling meanwhile should store nothing.

Right now LoadSurfacePattern with usesIfRead sets SurfUsePattern to true straight away and only corrects it in the decode's completion callback. A Save that comes in between reads the controls through RecordFromControls and writes the optimistic true into the album. I don't want to block Save by waiting synchronously for the decode, because a photo used as a pattern can take seconds. So Save should defer instead. When a surface whose decode decides its pattern use is still busy, Save records that it is waiting and returns. The completion callback, and ShowOwnSurface, then run the deferred Save once nothing is undecided. LoadSurfacePattern should also stop forcing the flag to true up front. The per-surface "decides use" bit replaces the captured usesIfRead, so a later reload that isn't usesIfRead stops the older callback from overriding the flag.

Cancel must not let a deferred Save fire afterwards. So I override done() to clear the pending Save and cancel the previews before ending the dialog. The test should cover three cases: an unreadable file stores no pattern, a readable file stores a pattern, and Save followed by Cancel leaves the album untouched and unmodified. It should also check that the dialog has not ended before the decode settles.